The compressor has picked up a job that is not compression. It writes and verifies a trailing check record (a zstd skippable frame holding a CRC-32 and the plain size) that only IDF data files use. The compressor should go back to plain compress and decompress. Data files must still be able to tell a damaged file from a sound one without decompressing it, so that feature has to stay available to them.

Today TCompressor has SetTrailer, which makes Compress() end the output with an "IDFC" skippable frame. It also has CheckTrailer(), which reads the source to its end, checks the CRC-32 of everything before the record and the recorded plain size against the output cap, and returns false when there is no record. Each instance tracks state for this in trailer_ and written_crc_. The data file transfer is probably the only caller. FromFileToTable builds a throwaway TCompressor only to call CheckTrailer, and the writer sets its destination so the compressor can hash its own output. I want that logic to sit with the data file code. On the write side, a stream wrapper will compute the CRC over the compressed bytes going to the file and append the record. On the read side, a verifier will take the stream and a size cap, the default max output size, and do the check. This is cleaner than keeping an opt-in flag on every compressor.

Once SetTrailer and CheckTrailer are gone, the compressor test that uses them no longer compiles, so CheckRecordTellsDamageWithoutDecompressing has to be dropped from the compressor tests. The cases it covered still matter and should be tested again wherever the record now lives. These are: sound data passes; one flipped byte reports "the check record does not match"; a copy cut 24 bytes short, or cut to 10 bytes, has no record; a cap one byte below the plain size gives the exceed-limit error; and ordinary decompression skips the record. I still need to check whether any other code calls the removed methods.